The publish manager's handlers for check, feed and update requests read and write their fixed-width decimal fields with their own ad-hoc code: a hand-made digit check before a general number parser on the way in, and a general number writer on the way out. What happens when a value is too wide for its field is not clear, and this file encodes these fields differently from the rest of the push and pull code. I want these fields read and written by the same strict rules used elsewhere. A value that does not fit its field must never produce a malformed message.

Right now `digits_at` checks that the buffer holds `from + n` bytes. It takes the text with `text_at`, rejects it unless every character is a digit, and then hands it to `pushWire_parseNumber`. That parser is lax: other code notes that it accepts trailing blanks or NULs and a sign. Only the `all_of` filter makes it strict here. On the way out, the check, feed and update handlers write slice, size, offset and length with `pushWire_putNumber`. I still need to look at what that writer does when a value is wider than its field. It may truncate or overrun, but in either case no caller finds out. Other files are moving to the shared decimal helpers in the wire-field utility, so this file should use them as well.

For reading, I'll have `digits_at` call `wireField_getDecimal`. It checks the width and that the field fits in the span, rejects an empty field or any non-digit byte, and guards against uint64 overflow. That makes the strictness part of the parser rather than a separate pre-check. The result is at most 10 digits, so the cast back to int64_t is lossless. I'm not using the blank-padded variant. The push participant code keeps accepting leading blanks only because a publish manager may depend on it, and nothing suggests this reader ever accepted blanks. It rejected them before and still will. I'm also leaving `pushWire_parseNumber` in place for the feed-cluster answer elsewhere, since participants may rely on its looseness. Swapping it out wholesale is the obvious refactor, but it would change accepted input.

For writing, I'll use `wireField_appendDecimal`. It returns false and appends nothing if the value has more digits than the field holds. For a negative input cast to uint64_t, that false return is the normal outcome. In the check handler, `size` comes from storage, not from the wire. So if the append fails, I log "Slice size … does not fit its field" at error level and return without responding. Sending a message with a field missing would be worse than sending nothing.

In the feed and update handlers, the slice and offset were parsed from fields of exactly `SLICEIDSIZE` and `OFFSETSIZE`, and `n` is bounded by the block that was read. Those values fit by construction, so I'll write them directly and note the reason in a comment instead of adding dead error branches. I still need to confirm that a full block length fits in `DATASIZESIZE`. This file also needs the wire_field header included.

Tests should cover the following. `digits_at` rejects a short buffer, a blank or sign inside the field, and any non-digit, and it reads an all-zero field as 0. Responses carry zero-padded fields of exactly the right widths. A check request whose slice size cannot fit `SLICESIZESIZE` produces the error log and no response.